The test pictures can't express several cases we now need to check. There is no way to hatch the dear "painted over" picture, so nothing shows whether a hatch makes the label sheet play a picture once per box, on screen, on a page image or in print. Text can only be plain ASCII, and no picture draws thin lines. We want a hatched variant of the painted-over picture, in step with the device's brush origin. We also want opaque Japanese text and a grid of one-pixel lines. Then tests can show that label sheets print and preview as the screen shows them, at any hatch phase.

The EMF writer in this test header has one text call. It takes a std::string, casts each byte to std::uint8_t and packs two of them per 32-bit word as UTF-16 code units. That is fine for ASCII, but it cannot carry any character beyond a byte, so no test can draw Japanese text. There is no call for a plain line either, only filled rectangles. PaintedOver lays `count` solid red rectangles over the whole picture and nothing else, so it is costly in pixels but has no hatch.

The window, print and page tests now want one picture that is both dear and hatched. The window fixture used to build its hatched case from another generator in four hand-placed boxes. It now writes PaintedOver(2000, true) into the same twenty boxes as the plain picture. The page test loops over plain and hatched versions of PaintedOver(16000, …) and checks that each is played once across boxes at more than four hatch phases. So I give PaintedOver a defaulted `hatched` flag. When set, it selects a hatch brush of style 5 in black and fills the picture's upper-left quarter, 0 to 400 each way. Existing callers pass nothing and keep the same bytes. I put the hatch in this picture rather than writing a separate hatched one, because that keeps the cost the same. It also keeps the "twenty plays exceed the page, one fits its box" assertions meaningful for both variants.

For text, I add an overload taking std::u16string that does the record packing. The std::string version simply widens its characters into a u16string and forwards. The record layout and the EMR_EXTTEXTOUTW type, 84, stay as they are. One edge case: widening a byte above 0x7F through plain char may not match the old uint8_t cast. The narrow overload is documented as ASCII, though, so that case is outside its contract. A line is a move-to (EMR_MOVETOEX, 27) followed by a line-to (EMR_LINETO, 54).

With those in place, I add two new generators. One sets the text colour to black, selects a -200 MS Gothic font, and writes three Japanese lines at different advances. It sets no background mode or colour, so it relies on the opaque mode a picture starts in. The other draws a grid of `lines` vertical and horizontal lines with the default pen. They are spaced as 10 + i·980/(lines−1), so the first lies at 10 and the last at 990. That divides by lines−1, so callers must ask for at least two lines. These are probably for tests elsewhere, and which assertions they feed still needs a look.

The tests should show that a hatched label sheet is still played once and drawn in every box, with no placeholder. That has to hold on a page image, in the preview of a sixth page, and in the printed PDF. The boxes must lie at enough different positions modulo 8 that the hatch phase really varies.